Today the window can undo only one renaming pass. A new pass replaces the record of the previous one, so earlier passes can no longer be undone. At start, every interrupted record is asked about, one after another. I want 撤消 to step back through passes, newest first. Its prompt should name the pass it undoes. When some of that pass's files cannot be found, the user should be asked whether to forget them. A pass that was cut short should be asked about once at start, and again after an undo reaches it.

At present the session holds a single undo record. A new pass retires it, and `adopt` leaves any extra records on disk for another program. The start-up check is a loop in the window over `checkRecordAtStart`, which returns an enum value each time. Because of this, the header's comment on `recoverAtStart` describes asking about every record left by an ended program, and `undoCommand` carries no comment at all. The session side is moving to a stack of held records with `takeRecords`, which takes a `RecordAsker` of callbacks, plus `undoPass` and `forgetLastPass`. So this header only has to describe the new front-end behaviour. It keeps the same signatures, which is probably why the window calls stay as they are.

I am updating the comments. 撤消 names the pass it undoes, and it offers to forget files that stay away. `recoverAtStart` now runs at start and also after an undo, for the pass before. It asks only about the newest pass that was cut short, in the order `takeRecords` gives, and reports an unusable record once, after moving it aside. The implementation still needs checking to confirm that undo really calls `recoverAtStart` afterwards, and that choosing Later leaves the record to be asked about again. Tests should cover several passes being undone one at a time, newest first, and forgetting a pass that has missing files.